The refusal tests for the number, progress-bar and button controls each declare their own case struct and repeat the same loop: build the control, apply the optional spoiling change, then expect the compile to refuse it with a given GBK message. Adding a control means copying this again. I want that boilerplate shared so each test lists only its cases.

In ItemsNumber.RefusedControlsSayWhy there is a local Case struct holding a name, a Rect, an optional std::function change and a GBK message. A loop calls number(k.rect), applies change if it is set, and passes the result to expectRefused. ItemsProgressBar has the same struct and loop with bar. ItemsButton differs because its builder also takes k.function. Since the struct and loop are identical apart from the builder, I'll move them into the shared test header: a RefusedCase struct, an expectRefused overload that applies the change first, and a template expectEachRefused that takes the array and a make callable.

Button keeps its own Case because of the extra field, but it can still use the new overload. Cases with nullptr change, like "1 x 5", must still compile and skip the mutation. Messages, case names and rects stay exactly as they are, so the tests still check the same log text for each case. No new test is needed: the existing cases have to keep passing and report the same case names.